When I add a camera's card folder, or its files, to the join list, the parts come out in plain name order. GoPro names put the chapter before the take number, so GX010042, GX010043, GX020042… interleave chapters of different recordings. The older scheme has the same problem: GOPR0042 is the first part of take 0042 and GP010042 is its second. I want each take's parts listed together, chapter by chapter, and takes in number order. Low-resolution proxies (.LRV) and thumbnails (.THM) on the card must stay out of the list. Without this, every card needs reordering by hand before a join makes sense.

The list orders names with a natural, case-insensitive comparison. The existing nameOrder rows pin that: "v2" sorts before "v10", and a bare prefix like "clip" sorts before "clip 1.avi" and "clip.avi". Folder listing follows the same order, as the existing folderListing expectation "A.mov", "a.mpg", "B.AVI"… shows. That is right for ordinary names. For GoPro names the chapter digits come before the take digits, so natural order sorts by chapter first and scatters each recording. The old naming is worse: GOPR0042 (chapter one) and GP010042 (chapter two) do not even share a prefix.

I would rather not replace the generic comparison. I will add a narrow rule: when names match a known camera pattern, compare them by take number and then by chapter, treating GOPRnnnn as the chapter before GP01nnnn. Everything else keeps today's order, and the existing rows have to keep passing. The headless side is gaining take grouping through a take finder in the media code. This ordering should probably use the same knowledge of camera names rather than a second copy of the patterns, but that needs a look. I also want the card's .LRV proxies and .THM thumbnails left out. I expect the extension filter already drops them, but I should confirm it.

The tests should pin three things. Modern names listed take-interleaved must come back as GX010042, GX020042, GX030042, then GX010043, GX020043. The old scheme must come back as GOPR0042, GP010042, GOPR0043, GP010043. And a real folder holding MP4 parts alongside an LRV and a THM must list only the five MP4s, grouped take by take.